The metrics endpoint doesn't show the conversion module's cache figures: entries, bytes, budget, hits, misses, inserts and evictions. Operators can't tell how well that cache works. Separately, output-bound refusals are counted as dropped connections. The connection is kept and the response is answered 503, so that count misleads.

Today the kMetrics route in CConnection::Serve builds its text only from the counter snapshot and server.metricsInfo. The module's cache is invisible there. The module library will get an optional Statistics call. It returns false when the module lacks the export or hasn't been loaded. So I fill a zeroed QuarvoCacheStatistics and pass a pointer to MetricsText only when server.module exists and the call succeeds, otherwise null. I use a pointer with a default of null, not a separate endpoint or a second function. That keeps the one exposition path and leaves other callers of MetricsText compiling unchanged.

In RunChain, the refusal branch runs when the channel hasn't started and the reserve isn't kOk. It sends a 503 text, not a close, yet it bumps connectionsDroppedOutput. I rename that counter to responsesRefusedForOutput everywhere: snapshot, shard and metrics. It will be exported as its own output_refusals_total, and the dropped-connections help text will lose the output reason. Tests should check that the module section appears only when statistics come back, and that a refusal raises output_refusals_total.